Today the emulator forgets everything when it closes. The calculator always cold-boots, and the Save State and Load State menu items are greyed out. A real calculator keeps its memory when switched off, so users lose their work between runs. We want sessions kept per ROM image, so that the next start resumes where the last one stopped, unless a fresh boot is asked for. The state menus should also work: save the whole machine to a file, load it back, and tell the user plainly when either fails. ROM warnings and unreadable sessions found at start should be reported as well, without stopping the calculator.

The shell's header today holds the calculator, the driver and the window. Its `Replace` takes only a new `Calculator` and re-attaches the driver with its defaults. In the other file, `Create` reads the ROM, builds a fresh `Calculator` and a `Driver`, and throws away the ROM file's warnings. Nothing records which image is running, so a saved state or a session cannot be checked against the ROM. The state menu actions are simply disabled. What is missing is a place for that identity, a folder for sessions, and a way to swap in a loaded machine in the mode it was saved in, asleep or running, with its pending part of a timer tick.

My plan is to keep a `RomIdentity` member, filled from the ROM bytes at start, and to add `sessionFolder` to `ShellOptions`. When the folder is empty, sessions are off, which gives tests an easy default. `Replace` gains a mode and a clock-start argument. Both default to Running and Now, so existing callers such as `OpenRom` stay as they are, while a loaded state passes Kept. I prefer this to a separate attach path, because `Replace` already carries the debugger's breakpoints over and restarts the speed meter. Start-up problems go into a `startNotes_` vector rather than a modal dialog inside `Create`, so the caller can print them to stderr and show one non-blocking box. `SaveSession` returns an error string rather than throwing. It runs at shutdown, where there is no one left to ask, and it returns nothing when sessions are off or no calculator exists. `SaveStateTo` and `LoadStateFrom` go public, next to `OpenRom`, so tests can drive them without menus.

Edge cases: a `fresh` run must skip resuming entirely. A session that cannot be read becomes a note, and the machine cold-boots. Opening another ROM should probably save the outgoing image's session first. Tests should show that a save and load round trip, cut anywhere (mid-erase, key held, asleep, tick pending), continues identically to an uninterrupted run.